The radiograph HDF5 writer carries its own private tools for working with the HDF5 library. It has an RAII wrapper that closes identifiers, a helper that turns the library's error stack into our Error type, and the call that stops HDF5 from printing to stderr. Other parts of the project that read or write HDF5 need the same things. They would end up copying them, and the copies would drift apart. These basics should live in one shared place so every HDF5 user closes handles and reports errors the same way. The writer's output and error messages must not change.

Right now the radiograph writer defines everything it needs from HDF5 inside an anonymous namespace. There is a move-only Handle class. It stores an hid_t together with a close function pointer, and its destructor calls that function only when the id is non-negative. There is an h5_error helper. It walks the error stack downward with H5Ewalk2, keeps the first non-empty description, clears the stack, and wraps the text in an Error with the caller's message as context. If the stack gives no description, it falls back to "HDF5 library error". Last, write_radiograph_h5 calls H5Eset_auto2 with null arguments so HDF5 stops printing its own report, and failures come back as values instead.

None of this belongs to radiographs in particular. Other code that opens HDF5 files will want the same handle ownership, the same silencing and the same error translation. Keeping them private to this file would force each new user to copy them. I want them in a shared header, common/h5.hpp, in an h5 namespace. It will hold Handle, error(what) and a quiet() function that turns off the automatic printing.

I could hand each new caller a small function that returns the raw H5Eset_auto2 call. A named quiet() reads better, though, and it puts the global side effect in one spot. In this file I will add a using declaration for h5::Handle, so the many local constructions of Handle(...) and the returns of Handle from helpers stay short. Every h5_error(...) call turns into h5::error(...) with the same message text. That covers the attribute writers, write_image, write_axis, attach_axes, write_hits and the create and flush steps in write_file. The direct hdf5.h include can go, since the new header should bring it in. hdf5_hl.h stays because the dimension-scale calls need it.

The shared version must keep the exact behaviour. Moving a Handle has to leave the source holding H5I_INVALID_HID so it is never closed twice. The destructor must still skip negative ids, because many creations here go unchecked until a later ok() test. error() has to clear the stack after reading it, or a stale description would show up in the next failure's message. It also has to keep the first description found walking downward, not the last. quiet() is process-wide, just like the call it replaces. It still runs once per write_radiograph_h5 call, after the size check.

Beyond this file, the build needs the new header, and probably a source file for error() and quiet() if they are not inline. Anything else in the project that already has its own copy of these helpers deserves a look so it can use the shared one. I have not checked whether such copies exist.

Tests should pin down a few things. A failed H5Fcreate on a path that cannot be written should give an error whose context is "Cannot create" followed by the path, and whose cause is HDF5's own description. After one failure, a later successful write must not carry the old error text. Writing a valid radiograph should still produce the same datasets, axes and attributes as before. A unit test for Handle can check that after a move only one close happens, and that a negative id is never closed.